Several stream sources and their tests no longer match the project's formatting style. Switch statements in the seek implementations put short `case` labels and their bodies on one line. Test case tables are packed several entries per row, and trailing comments sit at uneven columns. Running the formatter over these files would rewrite them, which creates noise in unrelated edits and fails any formatting check. Bring these files in line with the formatter. Nothing about stream behaviour or test expectations should change.

The `seek` methods of the substream, null stream, file stream and dynamic memory stream all write their `switch (origin)` cases compactly, for example `case VX_SEEK_BEGIN: base = m_start; break;`. In the memory stream tests, `GrowthFactorBounds` packs its `cases[]` initializer three entries to a row, and `SeekRefusals` has trailing comments aligned to columns that don't match where the formatter would put them. The `WindowOfAThousandByteFile` table in the substream test has the same kind of column drift. None of this is a defect. The code was simply laid out by hand in a way the configured style doesn't produce, so each touch of these files makes the formatter reflow unrelated lines.

Hand-tuning a few spots would leave the files drifting again. Instead I'll apply the formatter's output exactly. Each case label then gets its own line, with its statements and `break` or `return` indented beneath it. The growth-factor table goes to one entry per line. The trailing comments in `SeekRefusals` line up per contiguous block: the three comments after the closed-marker rows share one column, and the "result overflows 32 bits" and "unknown origin" comments share another.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that every return code is untouched. The null stream's default case stays `VX_ERR_FAILURE`, the file stream's stays `VX_ERR_STREAM_BAD_ARG`, and the memory-stream overflow check and `target == -1` check are unchanged. Every offset, origin and expected status in the test tables must carry over verbatim, including the 2^31 boundaries, `INT32_MAX` and `INT64_MAX`. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.